Cancelling a spatial index rebuild does not respond quickly enough. While the index file is being written, the progress callback is asked only rarely. The merge of sparse bins that runs before writing never asks at all. On a large shapefile the progress window can freeze, and Cancel can go unanswered for a noticeable stretch. The callback should be asked often enough that the window can answer on time between its steps. A cancel during the merge should stop the write cleanly and report failure.

Right now `ESpatialIndexBuilder::Write` calls `Merge()` without any callback. It then walks the bins and consults `keepGoing(b, highestBin_)` only when `(b & 0x3FF) == 0`. When that says no, it closes the pair and deletes both files. `Merge` has a nested loop over levels `levels_ - 1` down to 2 and over every bin at each level. It folds children into parents and never calls back. For a deep tree that loop can be long, and the caller gets no chance to update its window or cancel. On the caller side, `CSpatialIndex::Rebuild` reports only every `kEvery = 4096` records, which is also too coarse.

I'll pass `keepGoing` into `Merge` and have it return bool, false meaning the callback said no. Inside the inner loop I'll ask every 0x1000 bins. I'll report `keepGoing(0, highestBin_)`, treating the merge as the write's starting point, because the merge has no share of its own in the progress budget. `Rebuild` counts writing as a tenth of the records, and I'd rather not re-split that. `Write` returns false straight away if the merge is cancelled. Nothing is open yet at that point, so there is no file to delete. I'll also tighten the write loop to every 0x100 bins and drop `kEvery` to 256. That way the callback comes often enough for the window to decide by time. The header declaration changes to match, with a short note on the return value.

A null `keepGoing` still has to work: the `keepGoing &&` guard keeps the merge running to completion. A test should cancel from the first callback during the merge and check that `Write` returns false and leaves no files behind. It should also check that an uncancelled build gives the same index as before.